Pool startup now produces owned agents that already know their slot, model and identity. The respawn entry point still takes a bare client plus a separate slot index, so callers must split the agent apart and keep two values consistent. Respawning should accept the lost agent as the same owned record the pool holds, deriving its slot from it.

Today spawn_respawn_task takes an acp::AcpClient and a std::size_t slot side by side. It asks the circuit via record_crash and logs with agent_field(slot) for backoff, open or half-open. Unless the circuit is open, it hands the client and slot to start_respawn_task. Now that the pool slots hold pool::OwnedAgent, which carries its own slot, a caller holding a lost agent would have to unpack it and pass the index separately. A mismatch there would log against, and respawn into, the wrong slot. I will take pool::OwnedAgent by value and read the slot from lost.slot once at the top. Only the client moves on to start_respawn_task, which keeps its client-plus-slot signature. Widening that too would spread the change further than needed, since the respawn coroutine probably just relaunches the agent.

The header needs the records include and an updated comment that refers to lost.slot. Every caller of spawn_respawn_task has to pass the OwnedAgent instead, and those call sites still need a look. In the open-circuit branch the lost agent is still dropped and killed. That branch now holds the whole OwnedAgent, so I should check that dropping it still ends the process. A test should show the slot is taken from the record in the respawn logs, and that an open circuit returns false.